The file name search (FSFIND) does not work when it is started from its own form. The form submits to a target whose query puts an extra "/" in front of the absolute directory path, so the server receives something like "//srv/x" instead of "/srv/x" and does not treat it as the directory meant. Searching by name from the browser should give the same results as naming the directory directly, and the existing limits should still hold: bad patterns refused, operators denied, no walking outside the tree.

QueryPath takes the query part of a request such as "/zepdinv/SCAN?/srv/x" and percent-decodes it with qav::host::DecodeRequestPath. It returns nullopt if the query is empty or decoding fails, and otherwise returns the decoded string unchanged. It does nothing about the shape of the path, so a query that begins with two slashes comes back as a path that begins with two slashes.

The file search form builds its action as the FSFIND target, then "?/", then the absolute directory. The directory already starts with "/", so the query the server sees starts with "//". Whatever later checks or resolves that path probably does not accept the doubled leading slash as the same directory, and a search from the form then fails or lands somewhere else. The tests hide this because they post to "/zepdinv/FSFIND/11_0?" directly followed by the absolute path, which is not what the form sends.

I want to fix this where the query becomes a path, in QueryPath, and not only in the FSFIND handler and not by changing the form. The form's URL shape is what browsers submit now, and pages that are already open will keep sending it, so the server has to accept it. Doing it in QueryPath also gives every query-path endpoint the same leniency and keeps one place that decides what a query path looks like. The fix is small: before decoding, while the query is longer than one character and its first two characters are both "/", drop the first one. A comment there should say that the file search form puts a "/" before the absolute path it names.

On edge cases, the loop only collapses a run of slashes at the very start, so "///srv/x" becomes "/srv/x" and a single leading "/" is left alone. The size check leaves a lone "/" as it is, and "//" becomes "/". An empty query still returns nullopt as before. The stripping happens before percent-decoding, so an encoded slash such as "%2F" is not removed and decodes exactly as it does today. Slashes later in the path are not touched, and any rules downstream about "..", symlinks or leaving the tree still apply to the result. I should check that nothing else reaches that downstream code with a raw query and skips QueryPath.

The other change is in the tests: every FSFIND post should use the "?/" form of the target, so they exercise the path the form really sends. That covers the wildcard matches (*.*, ?.TXT), the "0 names found" result for the pathological pattern over many long names, the rejection of an over-long SEARCHSTRING, the walk that must not list secret.txt from outside the tree, and the operator case that must still be refused.

The tests should show that a search through the doubled-slash target returns the same names as before, including the HTML-escaped entry and the link into the deep subdirectory. They should also show that the refusals and the tree boundary behave the same with the new prefix. That way the leniency is proven not to loosen any of the existing checks.